Listing days and sessions from the command line gets slow on large histories. Every session start and every ledger day runs through Qt's full ISO date parser, and each day also goes through QDate's format-string formatting, which costs about ten times more than just rearranging the stored text. The day column's shown text is also built for every row even when the output is JSON or CSV, where it probably isn't used. The output must stay exactly as it is, only faster: same weekday names, same forms for edited or odd days, same " *" for estimated days.

Right now `shown_start` checks each stored start by calling `QDate::fromString` on the first ten characters and `QTime::fromString` on the time part, both with `Qt::ISODate`. Only after that does it cut and rearrange the text. `shown_day` parses `day.day` the same way and then calls `date.toString("ddd dd/MM/yyyy")`, falling back to `session::shown_text` when the day doesn't read as a date. In `days_output` the `row` lambda takes a ready `QString`, so `shown_day(day)` runs for every day before `table.text` is called, whatever the format.

The costs are the general ISO parsers, which handle many forms, and the format-string formatter. Stored values almost always have the plain "2026-12-07" and "09:14:03" shapes. So I'll add a fast reader for each shape and fall back to Qt's parser whenever the text isn't exactly that shape. The day reader requires size 10, dashes at 4 and 7, and ASCII digits, then builds `QDate(year, month, day)`. The time reader requires size 8, colons at 2 and 5, and ASCII two-digit fields checked with `QTime::isValid`. Keeping the fallback matters: Qt's ISO reading takes other separators and trailing text after the day, and 24:00:00 as a time. I don't want to start accepting or rejecting anything differently. I considered keeping `toString` and simply not computing the text for non-plain formats, but the plain table is the common case and the formatting cost is per day there too.

For `shown_day` I'll assemble the text directly when the stored day has exactly ten characters: the English three-letter weekday from `dayOfWeek()`, then day, month and year cut from the stored text. The English names match what QDate's format strings produce. If the date is valid but came from a longer form, it keeps going through `toString`. That way its year, month and day come from the parsed date rather than from string positions that might not hold them.

The edge cases need care. When the fast path fits the shape but the date is impossible, like "2026-02-30", it returns the invalid QDate without falling back, which should match Qt's own answer. I still need to confirm that for odd years such as 0000. Non-ASCII digits are rejected by the digit checks, so they take the Qt path. In the time reader a -1 from a bad field makes `QTime::isValid` false, and the text then goes to Qt. The estimated " *" suffix and the `shown_text` path for unreadable days stay as they are.

In `days_output`, `row` becomes generic and takes a callable that it passes straight to `table.text`. The text is then built only when the table asks for it. The Total row gets a small lambda returning "Total". I'll also move `bound` above the new helpers. It is unchanged.

Tests should compare the new `shown_day` against `QDate::toString("ddd dd/MM/yyyy")` for a run of consecutive days covering all seven weekdays. They should also check estimated days, an impossible date, a date with a different separator or trailing text, and a non-date edited value. For `shown_start` they should cover a normal start, a 24:00:00 time, and malformed times. JSON and CSV output of the days listing should stay byte-identical.